Tables placed on a page that is auto-rotated by 90 degrees are not handled correctly. The table should keep its layout bounds as its rectangle and carry no matrix of its own. The objects inside its cells must still land where the page's rotation puts them, combined with their own transforms, so that rotated pages render tables the way unrotated ones do.

A page can report "autoRotated": 90 with a transform such as [0, 1, -1, 0, 612, 0]. The question is where that transform belongs. The table is a layout container, so its rect should stay at its bounds: [72, 100, 150, 40] gives Rect(72, 100, 222, 140). Putting the page transform on the table as a matrix would probably apply it twice once cell contents carry it too. I think it is cleaner to keep the table matrix-free and push the page transform down to the leaf objects in cells. That fits how nested content is already handled, where the NestedTableInACell test expects plain rects on cell contents. I still need to check how the page transform reaches cell contents in the table code, and adjust that.

The test should pin down three things on a rotated page. The table rect equals its bounds. The table has no "matrix" key. A graphic in a cell with its own 30-degree transform gets Rect(0, 0, 40, 20) from its size, plus a matrix that composes its rotation with the page transform. The expected matrix is {-0.5, 0.87, -0.87, -0.5, 612, 0}. Its translation is the page's (612, 0), and the values are rounded to two decimals. That makes the order of composition explicit, since the product order decides the translation.